A right-button drag of a fire item from the object tree onto the plan view places whatever row the tree has as current or selected, not the item that was dragged. A drag cancelled over the view can also misbehave. The drop should place exactly the item the drag carried, and only while the tree still has it. A drag that places nothing should leave the highlighted row and its property panel alone.

Today TPlanViewEvents only starts FDropTimer on a Drop. When it fires, FDesk.DropOnPlan() asks TPlanTreeDrag::DroppedSensor() for the tree's current row if it is selected, else its first selected row. The drag already carries the item's GUID under ItemMimeType, yet that GUID is ignored. If the selection moves during DropDelayMs, or the drag began on an unselected row, the wrong item gets placed. So I'll read the GUID with TPlanTreeDrag::CarriedId at the drop and keep it in an FDropped member. The timer hands it over with std::exchange and CancelDrop clears it, so a stale id never outlives its drop. DropOnPlan takes the id, and DroppedSensor looks the item up by GUID, returning none when it has left the site or the GUID is null.

Cancellation needs care too. The filter takes DragEnter, but the view never saw that enter. So a DragLeave has to be swallowed as well, which is why FDragTaken is set on enter and cleared on leave or drop. The tests should check three things: a drop places the carried item even when another row is highlighted; an Escape over the view places nothing and leaves the highlighted row and panel unchanged; and an item removed before the timer fires is not placed.